When reading from the central PostgreSQL database, a long-running statement can't be stopped from another thread. It keeps running until it finishes or its statement timeout hits. We need a way to ask the server to abandon a session's running query from elsewhere, so slow reads can be interrupted promptly.

Today the header wraps a libpq connection in PgConnection, which holds a pg_conn pointer, a shown name and a password. Nothing in it lets another thread interrupt a statement that the connection's owner is blocked on. libpq offers PQgetCancel and PQcancel for this: the cancel object can be used from any thread while the session lives. I could have exposed the raw pg_conn and let callers call PQcancel themselves. Instead I'm adding a small non-copyable owner that frees the pg_cancel in its destructor, so callers never touch libpq. Its constructor accepts a null connection, and then send just returns false. send reports only whether the server could be asked. A statement that already ended isn't stopped, and the comment should say so.

I forward-declare pg_cancel alongside pg_conn and pg_result. AuditDatabase gains canceller(), which is null on cv.mdb, and openSecondReader. For that, it has to remember the connection text and the statement timeout. A test should cancel a deliberately slow query from a second thread and see it fail early. It should also check that send on a null connection returns false.